The weight tracker chart shows the planned, actual and estimated weight, but it has no smoothed weight trend. Daily weigh-ins are noisy, so the direction of travel is hard to read from the chart alone. The chart should also show the trend as a dashed line from the plan's start date to today. The trend must not take one of the legend's slots, which belong to the plan's three series. It still needs its name visible somewhere on the chart. A dashed line also needs to look properly dashed along its whole length, not restart its pattern at every point.

Today CChartCtrl only knows about series added through AddSeries. Each one gets a legend slot and is plotted against either the left or the right axis. DrawSeries draws a kLine series as separate Line calls between consecutive points. With a dashed pen, each segment therefore starts its dash pattern afresh, and a line with many closely spaced points hardly looks dashed at all. The trend will be such a line: one point per day, up to the series' point limit.

I want a second kind of line, an overlay. It is drawn over the series against the left axis, after everything else but still inside the plot clip, so it sits on top. Routing it through AddSeries would cost a legend slot and change SeriesCount, and the weight tracker test expects that count to stay at three. So overlays get their own vector and their own small legend. The name goes at the top right, working leftwards from the right edge: a framed box with a sample line in the overlay's pen, then the name. That corner is where a right axis title goes, so DrawOverlayLegend returns early when HasRightAxis is true. Overlays are lines only, and I'll say so in the header. Entries with an empty name are skipped.

To fix the dashing I'll add a Polyline to IDrawSurface. Its default implementation falls back to consecutive Line calls, so existing surfaces keep working. Real surfaces can override it so the pattern carries across the joints, and DrawSeries' kLine case calls it. WeightTracker::Build then builds the trend from WeightTrend, starting at the first day on or after the start date. When there are as many days as kMaxPoints or more it keeps every k-th day plus the last, converts weights for display, and adds the line as an overlay. CurrentFields also gains a trend-based end date.

The chart test should add one series and one overlay. It should check that the series' legend text still spans the whole width, and that the overlay's name box sits at the top right. It should check that the dashed pen is set after the series' solid pen, and that no overlay name is drawn once a right axis is set. The tracker test should check that the series count stays three, the overlay count is one, the trend's first and last points are right, and that the trend end date empties when weight rises away from the target.